The command-line fuzz harness keeps its own private lists of the valid MPEG sample rates and bit rates, and checks the parser's settings against them. The command-line reader no longer keeps its own bit-rate list; it works from the shared MPEG tables. A second, separate copy in the harness can quietly drift from what the encoder actually accepts. The harness should judge "valid rate" and "valid bit rate" by the same shared definitions the encoder uses, so a fuzz failure means a real parser bug, not a stale list.

The harness has two hard-coded arrays. kSampleRates holds the nine rates from 8000 to 48000, and kBitRates holds eighteen kbps values from 8 to 320. A small one_of template takes a C array by reference and searches it. After parsing, the harness fails if the sample rate or the bit rate is not in its array. The command-line reader used to carry the same eighteen-value array. It now builds its list as the union of the MPEG-1 and MPEG-2 kbps tables from the shared MPEG header, so the harness copy is the last duplicate.

I include the MPEG header and check the sample rate against the shared rate table. A bit rate passes if it is in either the MPEG-1 or the MPEG-2 kbps list. That matches the reader's union without copying its helper, which sits in an anonymous namespace anyway. The shared tables are probably std::array rather than raw arrays, so I make one_of take any container with begin() and end(). That covers both cases and keeps the call sites short. The MPEG-class check against is_mpeg1_rate and the other range checks stay as they are.

The harness deliberately does not check that the bit rate suits the rate's class. The request is kept as given and fitted later against the class of the MP3's rate, so membership in either list is the right test. The union of the two shared lists is probably the same eighteen values as before, but I need to confirm that against the header so the harness neither tightens nor loosens. The harness should keep failing on any rate or bit rate outside the shared tables. It should also keep accepting every value the reader echoes.